When the link to the company server breaks in the middle of a team sync, nobody has checked that nothing is lost or sent twice. The program can also misreport a broken road as the server refusing us: a dropped connection whose error mentions SSL reads as "the server did not accept the connection". A server that accepts the socket and then says nothing has no test showing the program gives up on its own deadline. Every push and pull should survive a cut at any point without losing or duplicating data. Only real refusals should be reported as refusals.

Today, when the connection in TPgConnection fails, the code decides between TeamForbidden and TeamUnreachable by searching libpq's message for a handful of substrings. The list is broad: besides "FATAL:", it matches "certificate", "SSL" and "rejected" anywhere in the text. libpq puts "SSL" into many messages that only mean the socket went away, such as a connection closed mid-handshake. So a cable pulled during TLS setup would be told to the user as a refusal by the server, when it is really the road. I want refusal to mean one of a few specific things. Either the server answered with FATAL, or the certificate did not verify, or it does not match the host name, or the root certificate file is missing, or no password is kept for this server. Everything else becomes TeamUnreachable. The "password authentication failed" and "no pg_hba.conf entry" checks can probably go, because libpq prefixes those with FATAL anyway. That is worth a quick look before I drop them.

The more important gap is that nothing tests sync across a cut. The existing retry test covers a failure between whole steps. It does not cover a connection dying after some arbitrary number of bytes, partway through a COPY, a commit, or the answer to one. For that I want a small proxy in front of the server that forwards traffic and then cuts both directions after a byte budget. It should report whether the cut actually happened. The test can then sweep the budget from about 2000 bytes, inside the TLS handshake, up to just under 14000, growing by a tenth each step, so the cut lands across the whole push and pull.

Each step of the sweep creates a fresh site on laptop a with four snapshots. Each laptop then syncs once through its own proxy. Any TeamError is swallowed, because the outcome is unknown and the next sync should settle it. After that, both laptops sync normally. The server must then hold exactly five changes and four snapshots for that site uid. Laptop b must have the site under the same name, with four snapshots and five changes. Laptop a must show nothing waiting. Probably the five changes are the site creation plus the four snapshots. A final check that more than 20 cuts really fell inside a sync keeps the sweep from quietly passing because every budget was too large.

One side effect follows from the proxy listening on its own port. The pgpass file in the environment is keyed to the server's port, so through the proxy libpq would find no password and fail with "no password supplied". Under the new rule that would count as a refusal. So the pgpass lines need a wildcard port for every user.

The second new case is a server that accepts the TCP connection and never speaks. The test binds a loopback socket, listens, and points ivan's address at its port. It then expects constructing TPgConnection with a two-second deadline to throw TeamUnreachable rather than hang. This pins down that ConnInfo's deadline really reaches libpq. It also pins down that the timeout message is classified as the road and not as a refusal.

I am not changing the sync protocol itself here. If the cut sweep turns up a lost or doubled row, that is a real bug in how team::Sync marks things sent, and it needs its own fix. The tests state what must hold. The classification change and the pgpass wildcard are only what makes those tests able to run at all.